A few lines run past the project's line-length limit: the `SaveImageFile` expectation in the shared-directory symlink test, and the `openat` call in `OpenDirectory`. They should be wrapped to fit the limit without changing what the test checks or what the code does, so formatting stays consistent and diffs stay readable.

In the test `LinksInSharedDirectoriesAreFollowedOnlyWhenTheCallerOrTheOwnerM...`, the `EXPECT_EQ` that compares the result of `SaveImageFile` on `folderLink / "a.bmp"` with `c.followed ? 1 : 0` is written on one long line. The `openat` call in `OpenDirectory` has the same problem, because its flags expression with the conditional `O_NOFOLLOW` is long. Both lines are probably over the configured column limit, so a formatter check or a reviewer would flag them.

The fix is only a line break. For the test I break after the first argument, the `SaveImageFile` call, and align the expected value under it. For `openat` I break before the flags argument and align it with the opening parenthesis. I leave the expressions, argument order and the conditional as they are, so behaviour stays identical, and there is nothing new for a test to check. I avoid other options, such as pulling the flags into a local variable, because they would change more than the layout requires. The existing test's checks stay unchanged.